The list of instruments in the logbook gets slower as the logbook grows. Every time it is shown, it goes through every record to work out each instrument's type, how many records it has and when it was last checked. On a server holding years of records for a whole fleet, that makes a simple overview cost as much as reading the entire history. The list should come back quickly however many records there are, on both SQLite and PostgreSQL. It must show the same figures it shows today, including for logbooks that already exist, and it must stay correct as records keep arriving from workstations.

At present SqlLogbook::instruments runs a query over all of records, grouping by serial and taking the largest instrument_type, a count, and the latest time. The records_by_serial_instant index serves ordered reads of one instrument's history, but an aggregate over every serial still has to touch every row. That is the cost I want to remove. A fleet of instruments, or one instrument checked every ten minutes for two years, should not make the overview slow.

My plan is to keep the summary as records are written rather than compute it when it is read. A new instruments table holds serial as its primary key, plus instrument_type, records and last_time. A trigger AFTER INSERT on records upserts one row per record: it inserts with a count of 1, and on a conflict it adds one to the count and keeps the larger type and the larger time. Taking the larger value is what the current query does with MAX, so the figures shown stay the same. I considered a view or a materialized view. A view would only rename the scan, and a materialized view needs refreshing and would not exist on SQLite. A trigger keeps the summary correct whichever path writes the record. On SQLite the trigger can be a plain CREATE TRIGGER with ON CONFLICT … DO UPDATE, where MAX of two arguments acts as the scalar maximum. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger, with GREATEST and column names qualified by the table name. I pin its search_path and revoke its execute right from PUBLIC. A workstation cannot write tables directly, and records reach the server through the owner's logbook_add, so the trigger runs with that caller's rights and no grant to workstations should be needed.

This becomes migration 9, and the existing diagnoses migration becomes 10. That is only safe if no deployed logbook has reached the old 9 yet, which I still need to check. The migration creates the table and fills it from a GROUP BY over records, which is the same aggregate as before, run once. The trigger SQL differs by engine, so migrationTo appends summaryTrigger(engine) when the version is 9. The trigger is created after the backfill, in the same step, so existing records are not counted twice. The server-only extra that rebuilds addFunction with the held-out columns has to follow the renumbering: it now attaches to version 10, and the comment saying version 8 may name those columns must say 10.

Some edge cases. A record with an empty instrument_type still creates its instrument row, because the trigger inserts the empty type as given and GREATEST or MAX then prefers any non-empty type that arrives later. Times are compared as text, exactly as MAX(time) compared them before. Records are only ever inserted here. If something deletes or renumbers records, the count would drift, so I should check whether anything removes rows from records, such as a reset or the unsent handling.

Tests should cover several things. A logbook migrated from 8 should list the same instruments, counts, types and last times as the old query. Inserts after the migration should update the row on both engines. A workstation adding a record through the server function should update the summary without needing any grant on instruments. The long-history benchmark with 100,000 records for one serial should show the instrument list staying fast.